The swap file names are spelled out in more than one place. The player header has its own "TEMPMOD.$$$" constant, and the config's housekeeping list repeats the same literal. If one copy changes, the player and the cleanup stop agreeing on which file is whose. Each swap name should be defined once and shared.

Right now the player header defines TEMP_MODULE_NAME as "TEMPMOD.$$$". PLAY_TRACK_FILE aliases it, and temp_module_path() passes it to swap_file_path(). Separately, the config header lists the same string inside OWN_SWAP_FILES, which is the set of files housekeeping is allowed to delete. Both are literals, so nothing ties them together. Renaming the player's file would leave the housekeeping list pointing at the old name.

I'm giving the config header named constants for every swap file, including TEMP_MODULE_FILE, and building OWN_SWAP_FILES from those names. The player header then includes config/config.h and drops its private constant. I could have had config include the player header instead, but the swap names belong to the program as a whole, and config is the lower layer. PLAY_TRACK_FILE keeps its bare-name meaning, so Play Track still writes into the current directory. temp_module_path() has to switch to TEMP_MODULE_FILE. Any other users of TEMP_MODULE_NAME probably need a look too. A test should check that temp_module_path() still ends in "TEMPMOD.$$$" and that the housekeeping list still contains that name.